A second post of a form that was already acted on is refused with "open the command again from the list". For multi-step commands such as Add Event or Add Player with Assassin, the first steps already store rows. A reload or double submit mid-way therefore leaves the user stranded, with no way to continue what is half done.

The mark also goes on only after the commit, so a request killed in between can still be acted on twice. Wanted: the mark is recorded before anything is written. A post that stores nothing must not block a retry. A repeated post of a multi-step form should tell the user what was kept and offer the step that was left to do.

Today FormMarks keeps one "<expiry> <mark>" line per used form in kFile, beside the key. use() rewrites the whole list under the key-file lock and drops expired entries on the way. used() reads the list without a lock. The road holds the mark's byte lock from the lookup until after the commit and the mark's entry, and the mark is listed only once a stored row has changed. That ordering is why a killed request can leave a write with no mark. Because the mark carries nothing but its expiry, the answer to a repeat can only be the flat "done already" line, even when the first post stopped partway through a dialogue.

I want the mark listed before the first database write and the lock held until the request ends. A post that turns out to store nothing then takes its mark out again, so a rejected form can be sent again. To let the repeat page offer a way on, I add an optional third field to each line: the next step the post left to do. I keep it in the same file instead of a second one, so it is replaced atomically with the mark. Old two-field lines still parse, with an empty next step. A next step containing a blank or a line break is left out rather than risk breaking the line format. use() replaces any existing entry for the mark, so a later step can update it. nextStep() returns nullopt when the mark is absent or expired, and used() becomes a thin wrapper around it.

The request road needs to be reworked to call use() early, call release() when nothing was stored, and pick the repeat message from the next step. The commands with several steps probably each need a resume entry. Tests should pin down several things. The next step must round-trip. An unsafe next step must be dropped. An old-format line must read back with an empty next step. release() must remove only its own mark while also dropping expired entries. An expired mark must read as unused.